The phone needs to watch its TCP and TLS SIP connections for messages that break the size bounds, the same way it already watches UDP datagrams. It must get the same answer however the stream is split into reads, including when a message has a body. Today the rules for reading a message's announced body length exist only inside the datagram checks. A stream check would have to copy them and could drift. One shared reading is wanted.

Right now the datagram code owns contentLength in its anonymous namespace, along with the helpers trim and sameName and the kMaxLengthDigits limit. It walks the header lines split on CRLF and skips lines with no colon or that start with a space or tab. It matches "Content-Length" or the compact "l" without regard to case. It returns nothing when the header is absent and -1 when the value is empty, is not all digits, is longer than nine digits, or appears twice. The stream-bounds checker I'm adding needs exactly this answer to know where a body ends. I could copy the function, but two copies of a parser that decides where a message stops would drift apart. The stream code shouldn't reach into the datagram file either. So I'm moving it, unchanged, next to withinSipBounds as the exported sipContentLength. I'll declare it in that header with a comment on the absent and -1 cases, and add <optional> there and <string> for std::stol here.

The datagram file then drops its copy and its <cctype> include, and sipMessageLength calls the new name. The behaviour has to stay exactly the same. The nine-digit cap keeps std::stol inside long, and a second Content-Length still counts as malformed rather than last-wins. The existing datagram cases should pass untouched. The stream tests should cover the compact "l" form with a body that contains a blank line, "Content-Length: 1x" failing, a length far beyond the message limit failing, and "l: x" leaving the stream broken for good. Each case should give the same result fed whole or byte by byte.